When a user checks an audit pack and presses Esc in the window, the check should actually end. Today it keeps going, including through the slow step that draws every page of report.pdf and compares it with the honest report. A large hostile report can therefore hold the window for a long time with no way out. Stopping should work between the pack's files and between the report's pages.

Today reportPagesDifference opens both documents with poppler, takes the smaller page count and loops over it. For each index it creates the page from both documents and renders and compares them. Nothing in that loop can end it early. Its callers, reportDifference and contentReasons, likewise run each listed file to completion. The page drawing is the costly part, so that is where a stop has to be able to break in. I'll pass a std::function<bool()> and ask it at the top of each page iteration. When it answers true I throw a stop exception derived from BresolanError, rather than returning a difference string. A string would read as a finding about the pack, and a stop is not a verdict. An empty function, the default, means the check never stops.

The callback has to be threaded through reportDifference, contentReasons (which also checks it before each file) and checkPackFiles. The catch in contentReasons handles only PdfTextProblem, so the stop exception passes through it; I should confirm nothing in between swallows it. Tests should cover a stop that returns true right away, and confirm that outcomes are unchanged when no callback is given.